Archiving large object graphs spends too much time and memory just remembering which objects have already been written. Each object is usually met only once or a few times, yet every one costs a separate hash-map node. Lookups should stay correct while costing far less. Shared and self-referring objects must still reuse their first UID.

Today recordObject does a try_emplace into recorded_, an std::unordered_map keyed by Identity (object address plus class id) with a custom IdentityHash. Every first sighting allocates a node, and that happens for nearly every object archived. I want a flat open-addressing table instead: a power-of-two vector of slots holding object, classId and uid, probed linearly, with a null object marking an empty slot. A hash of the address shifted right by 3, mixed with the class id and multiplied by the golden-ratio constant, should spread aligned pointers well. The table grows when it would pass half full, starting at 256 slots, and existing entries are reinserted. That avoids per-node allocation without pulling in a new dependency.

Because an empty slot is a null object, a null pointer can never be recorded. I still need to check that callers never pass one. The slot has to be filled before body runs, so self-references find it. Callers must not hold a slot reference across a later insert, because growth moves the entries. Tests should pin down that repeated calls return the same UID, that one address under two classes gets two entries, and that UIDs survive growth past 256 entries.